The neck view can highlight scale positions only as three-notes-per-string shapes or a fret window. Many guitarists learn the major scale through the CAGED system instead: five four-fret boxes named C, A, G, E and D, each built around a root note on a particular string. I'd like CAGED as a third position choice, with the chosen shape remembered between sessions. Each box should cover the scale notes on all six strings near the root. When the box would fall below the first fret, it should move up an octave. When it doesn't fit on the neck at all, nothing should be highlighted.

The position test suite currently checks only the three-notes-per-string shapes. `guitarShapesFollowTheScale` and `closeStringsTakeTwo` check which scale notes land on which strings. The stored preferences already treat `Positions=1` as three per string and `Positions=2` as the window. A CAGED choice therefore becomes value 3, with a separate `Caged` setting for the shape. Before relying on the box builder, I want a test that pins its geometry down from music theory and not from the implementation.

The simplest independent definition is this. A box is four consecutive frets, from its lowest fret to lowest plus three, across all six strings of standard tuning. It contains every fret whose pitch, `Mod12` of the open string plus the fret, belongs to the neck's scale. So the test only needs the box's first fret per case. It builds the expected `PositionNote` list string by string and fret by fret, and compares it with `box.Notes()`. That fixes the note order too, so I include `<vector>` for the expected list.

The cases follow the roots. In C major, the C and A shapes take their root on the A string, G and E on the low E, and D on the D string. That gives A at 2, G at 5, E at 7 and D at 10. The C shape is the edge case. C sits on fret 3 of the A string, and the box would need a fret below 1. So the C shape is expected to jump an octave and start at 12. In G, the E shape starts at 2 and the D shape at 5. The G shape lands at 12, which needs fret 15. With `m_nFrets` set to 15 it fits. With 12 frets it doesn't, and the box must come back empty, encoded as `lowest` = -1.

I build the model with `ModelOfKey(key, 0, 0)`, override `m_nFrets` per row, and ask for neck 0 only. The other necks and families are covered by their own tests. The text diagram output and the view preferences also need to learn the CAGED kind. The preferences test should check that `Caged=4` reads back as the D shape, and that out-of-range or non-numeric values fall back to 0.